Today the subject-file import reports its outcome through its own pair of types, a rows list plus an optional failure with a kind and a line number. Callers then have to turn that into a message themselves. The import should report either the rows or the ready message naming the failing line, in the same success-or-error form the rest of core uses. That way callers and tests handle it like any other result.

At present the header declares ImportFailure, which holds a Date-or-General kind and a 1-based line. ImportResult bundles a rows list with an optional failure and has an ok() helper. importFailureMessage turns a failure into text by way of importDateMessage or importGeneralMessage. The kind survives only to choose between those two messages, so the struct is just a detour. I will drop ImportFailure and importFailureMessage and make ImportResult an alias for Result<QList<SubjectValues>> from core/result.h. The import code builds its failure straight from importDateMessage(line) or importGeneralMessage(line). Line 0 still means no line was read.

Callers change from reading result.rows to dereferencing the result. They read error() instead of mapping the failure through importFailureMessage. I still need to look over the other users of ImportResult, such as the UI that shows the message. The tests should pin down three things: a success gives the exact rows, a failure gives the exact message text with its line number, and a missing file reports importGeneralMessage(0).